A list stage, whether it downloads files or replaces them, makes one sub-task for every file up front and keeps each one alive until the whole list ends. With thousands of files, that means thousands of live objects, and each progress poll walks all of them. Only the running items should be kept alive. The list's progress, byte counts, failure cause and reset behaviour should stay correct.

Today `ComposedTaskSpecification` holds every sub-task in `m_SubTasks` and copies it into `m_Pending` on reset. `getDownloadProgress` and `cancel` loop over that whole list. The replace and download-list stages add one sub-task per file, so memory use and poll cost grow with the number of files, not with `m_MaxParallel`. Making the sub-tasks lighter would not help, because the number alive is the problem. Instead I split the list in two. The kept sub-tasks (directories, or anything added with `addSubTask`) stay as they are. Work items are given as a count, and each is built by a virtual `createWorkItem(index)` only when it starts. Once an item ends, its done/total bytes and end state are folded into counters and it is freed. Speed from ended items is added to one poll only and then cleared. `cancel` and polling walk only the kept sub-tasks and the running items. `reset` has to drop the items still running. `beginRun` clears the counters, the next index and the first failure cause.

The stages then stop exposing one sub-task per file. The replace test should expect only the two directory sub-tasks plus a `workItemCount` of 3 and a `fileShare`. The download test should read `itemWeight(i)`. A generic test with 1000 items and a parallel limit of 2 should check that at most two items are alive at once, that none are left at the end, and that progress reaches 1. It should also check that the byte totals add up and that folded speed is reported once and then zero. A failed item should stop the list with its cause, and a reset should run every item again.